Double-clicking a word in the Candidates list should lay it into the current answer row of the KeyWords grid. The pool and status lines (CharStatus1, CharStatus2) should update at once, with no message box. The rarity colour behind each answer's first letter goes stale as soon as that letter changes, because it is fixed when the colours are applied. A cell filled later can also show no colour at all. The colour should always match the letter that is in the cell now, so laying in a word gives correct feedback straight away.

Today ApplyRarityColors walks every row of KeyWords and reads the text of the item in column 1. It looks up the first letter with maker::LetterIndex and stamps a QBrush from core_->RarityColors onto that item's background. An empty or non-letter cell gets a default QBrush. The colour is therefore a snapshot taken when the function runs. Anything that changes the text afterwards, such as laying in a candidate, typing, or a swap, leaves the old brush in place until someone calls ApplyRarityColors again. A cell whose item did not exist yet at that moment is skipped, so it gets no colour.

I could call ApplyRarityColors after every path that edits KeyWords. That means chasing every entry point, including the new double-click lay-in and the later answer-entry and swap work, and one missed call means a wrong colour. I would rather work out the colour when the cell is painted. A small const helper, CandsRarityColor(letter), upper-cases the letter, maps it through LetterIndex, and returns core_->RarityColors at that index, or common::kClWhite when the index is 0. ApplyRarityColors then only has to repaint, and it calls KeyWords->viewport()->update() only when the grid is showing. The paint hook that asks CandsRarityColor for the first-letter column still needs to be written or checked. Probably that is a delegate or paint handler on KeyWords, and it should handle an empty cell without indexing into the string.

Some edge cases. Lower-case input is covered by UpCase. A character outside A–Z gets index 0 and falls back to white, where before it got a default QBrush. A hidden grid skips the update, and it repaints when it is shown anyway. The rarity table can be rebuilt from the dictionary, as in RarityColorsFromTheDictionaryOncePerRun. Because painting reads RarityColors fresh each time, one repaint is enough for the change to show.

The answer-entry work adds hooks that the lay-in path will probably use. MakerViews gains CheckNumEmpty, so the heuristic search button can follow whether the pool is empty, and RepaintPuzzleGrid. AutoRowAdvance moves down to sit with the answer-entry state, and the candidates section keeps a comment pointing to it, so there is still only one declaration. SwapPending, SwapFrom, BlockColor and the grid fonts belong to the same group. The port accessors let that code reach dialogs and sound.

In the tests, the item background no longer carries the colour, so the checks in StatusLinesFollowThePool and RarityColorsFromTheDictionaryOncePerRun have to look at what is actually painted. A CellColour helper clears the selection and the current cell, so the selection highlight cannot cover the cell. It then grabs the viewport and samples a pixel two in from the cell's top-left corner, which keeps it off the grid lines. The expected values stay the same: money green for A, yellow or red for O depending on the rarity source.

A new test pins down the lay-in. Double-clicking row 0, column 1 offers APE and AZURE. A click and then a double-click on AZURE should spell AZURE across columns 1 to 5 of row 0. CharStatus2 panel 1 should then read "Pool 11", four letters fewer, and CharStatus1 panel 3 should read "1 Empty  Use up: ABEFLNPRST". No message dialog should appear, which shows nothing complains, while the panel checks show the status lines refresh straight away.